Two things are missing or wrong around the main window's cross-page operations. First, users cannot open their open order balances: neither the signed-in customer from the main window ("Sipariş Bakiyeleriniz") nor a chosen customer from the customer selection, which should show in a maximised modal window. Second, the start-up banner loads run on the start-up worker but have only the window to get their connection from. They should get connection settings that were taken on the interface thread, so the worker never reads the window. The upper and lower banners also need to be filled properly.

This header declares the named cross operations that the pages and the window call through. The order-movement entry, TumSiparisleriGoster, exists, but nothing lets a caller ask for open balances. The three start-up banner steps, BannerREsimAl, BannerREsimAlUst and BannerREsimAlAlt, take only the AnaPencereArayuzu reference. Their comment says each opens its own connection and hands visible changes to the interface thread. With only the window to hand, that connection probably gets its settings by reaching into the window from the worker. That is the thread crossing I want to remove.

I will add two balance operations. One takes just the window and opens the signed-in customer's balances modally. The other serves the customer selection, which has its own connection and sign-in record but no main window. It takes an owner widget, a TSQLConnection, a TSonucBilgisi and the customer number, and it shows maximised. The comment should say the operation works on a copy of the sign-in record, so callers know the selection's record is not changed. I also want TumSiparisleriGoster's comment to state that stokno 0 means every stock. The balances screen may reuse that path, and that case should be written in the contract, not left implicit.

For the banners, each step will take a const TSQLConnection& sablon. The caller copies it from bagc on the interface thread before starting the worker, and the worker clones it. I prefer this to locking around bagc or passing settings strings, because the connection already knows how to be copied. The comment will say plainly that the window is touched only on the interface thread. The interface now exposes RxGIFAnimator2 as TGifResim, Panel5 as QWidget, Image3 as QLabel and RealTimeMarquee1 as TKayanResim, so the upper and lower steps have somewhere to put their results.

Every place that registers these operations needs a look: the start-up task, the banner implementations, and the customer selection and menu code that will invoke the balance views. For tests, I want three things pinned down. The banner steps should run against a cloned template and never touch the window off the interface thread. The customer balance view should leave the caller's sign-in record unchanged. A stokno of 0 should list the order movements of every stock.